Renumbering the open points table fails or does nothing when that table's record counter column is not called RecNo. The query hardcodes that name. Renumbering, like the other points-table queries, should use whatever counter column the open table actually has.

RenumberRecords returns early if there is no SiteDB or PointsRS, or if the recordset is empty. Otherwise it builds "SELECT RecNo FROM <table> ORDER BY RecNo" and walks the rows, incrementing a position counter for each one. The column name RecNo is hardcoded, so a points table whose counter column has another name breaks the query. The grid model, the point edits code and the plot queries are moving to a shared CounterColumn() helper from points_table.h. This function should use the same helper so the counter name is decided in one place and not duplicated.

I put %2 for the counter in both the SELECT and the ORDER BY, quote it with Dao::quoteName the same way as the table name, and pass both names in a single arg() call. That way a table name containing "%2" is not substituted twice. The rest of the callback probably also refers to RecNo by name and still needs a look. A test should renumber a table whose counter column is not RecNo and check that the records come back in counter order.